The quadric geometry is meant to be read-only after GEOMIN fills it, yet it also carries tracking state: a per-surface side flag and the tracking's inconsistency-warning count. Because of this, tracking writes into the shared geometry. That state should belong to the tracking, so the geometry truly stays fixed once built and the header comment can say so honestly.

Today QuadricGeometry holds `side`, a per-surface flag (0 undetermined, 1 where F < 0, 2 where F > 0) that GEOMIN sizes along with the surfaces. It also holds `nwarn`, the tracking's warning count, which GEOMIN resets to 0. Both are mutable per-particle tracking state living in a structure that everything else only reads. That muddles ownership, and it makes it hard to keep one geometry shared while tracking runs separately. The tracker (QuadricTracker in step.h) already owns the pending list and calls `t.flip_side(...)`, so the flags and the count belong there. I remove both fields from the geometry and change the comment to say the tracking, voxel routines and forcing section never write the geometry.

Whatever still touches `geometry.side` or `geometry.nwarn` needs a look. That probably includes GEOMIN's sizing and reset, the tracking, and any warning report. The tracker must size its side flags from `nsurf` and start them at 0. A test should show that tracking gives the same steps and warning count as before, and that the geometry is unchanged after tracking.